The archive fuzzer extracts every archive twice into one shared directory: first the whole archive at once, then entry by entry with confinement. Because the second pass lands on a tree the first already filled, a failure in per-entry confined extraction cannot be told apart from one in whole-archive extraction. The two paths should each be checked on their own, and per-entry extraction should start from an empty tree.

Right now fuzzOneInput makes one sandbox/root. When every entry's uncompressedSize is within extractionLimit, it calls extractAll into that root and then loops over the entries calling extractConfined into the same root. checkConfined(sandbox, root) then walks the sandbox, treats anything other than "root" or "archive.zip" as escaped, and checks what is under root. The ordering is the real issue. By the time extractConfined runs, extractAll has already created files, directories and possibly links. So the per-entry pass never sees the case that matters most to it: a link entry extracted first, in archive order, followed by an entry that tries to pass through it. Whatever it does on top of the earlier results is muddied, and if something escapes I cannot tell which call did it.

I will give each path its own root under the sandbox, one for per-entry extraction in archive order and one for extractAll. The per-entry loop runs first against its empty root, then extractAll runs against the other, and checkConfined runs once per root. The sandbox allow-list then has to name both new directory names and no longer "root". Either root may never be created, for example when an entry is over the limit or extraction makes nothing. So checkConfined should return early when its root does not exist instead of walking a missing directory. The fuzzer itself is the test here. For crafted archives it should show that neither extraction path writes outside its own root.